Whether a new file gets flushed on its own currently depends on hidden, process-wide state: whether a write batch happens to be open. The same save can be written differently depending on what else the program is doing. A plug-in has to ask the host whether a batch is open, and with no host it never gets the cheap path. I want the way a file is written to depend only on the file system. A file that does not exist yet should be created under its own name without a flush of its own. A file that exists should still be written aside, flushed and renamed over, so no old file is ever lost.

Today `platform::WriteBatch` is a nesting guard whose state belongs to the process. While one lives, an `AtomicFile` whose target does not exist is created under its final name, left unflushed, and removed again if it is never committed. Outside a batch, even a brand-new file takes the careful route. `writeBatchOpen()` reports the state. Inside a plug-in the state is the program's, fetched through the host services. `ZPlgin::SaveBatch` carries a `WriteBatch` member so that the tiles of a split save go unflushed.

The batch was never what made the fast path acceptable. What matters is that a new file puts nothing old at stake, and that is a property of the target, not of the process. So I drop the batch and let the file system decide. The target is created exclusively under its own name, so creating it is itself the test that it is new. That is better than a separate existence check followed by a create. When a target already exists, it is written aside, flushed and renamed over. Keeping the batch but opening it in more places would keep the plug-in round trip and the action-at-a-distance, and would gain nothing.

The edge cases mostly carry over unchanged. An uncommitted new file still has to vanish. An existing target must still be replaced by a new file rather than rewritten in place. The file's mode must still follow the umask, which the test sets to 077 and expects as 0600. Read-only targets, and symlinks pointing at them, must still be refused to an unprivileged writer. That test ran the write twice, once plainly and once inside a batch. Now there is only one way, so once is enough. If the exclusive create loses a race to another creator, the target exists after all, and that case probably needs to fall back to the aside-and-rename route.

Several other things change with it. `WriteBatch` and `writeBatchOpen()` leave the header, and the comment there is rewritten to describe the rule. `SaveBatch` loses its `m_writes` member and the comment line about unflushed files, but it still keeps the plug-in library loaded across a split save. The host-services test that a plug-in sees the program's batch goes away, and the plug-in-side batch query probably goes with it. The host interface still needs a look for anything left over.

The batch test becomes one that runs with no batch at all. Right after `open()` on a new target, the folder should list only `new_000.bmp` and `old.bmp`, with no temporary file beside it, and the committed content should read back. The replaced `old.bmp` should have a different inode from before, which proves it was renamed over rather than rewritten. An uncommitted `dropped.bmp` should leave no trace, and new files should carry mode 0600.